Namespace declarations on an element are stored as a linked list behind `extension`. Every consumer walks that list by hand and null-checks `extension` first. The storage is changing, so this comparison code must read an element's declarations through one shared accessor instead of the raw chain.

Today `compare_declarations` builds its two vectors of declaration pointers by checking `o->extension` and `n->extension`. It then follows `namespace_decls` and `->next` by hand. Other places change the same way. The output mark now records a count from `element_namespace_decls(p).size()` instead of a last-node pointer. The tree parser tests `e->extension.bits`, so `extension` probably no longer works as a plain pointer with a linked chain. Code that follows `next` would stop compiling or would read the wrong thing. The cleanest fix is to iterate `element_namespace_decls(e)`, which yields `const NamespaceDecl&` and handles the case of no declarations. The call site then takes `&d` into `od`/`nd`.

The rest of the comparison works on the same pointers in the same order, so nothing else in this function needs to change, assuming the accessor keeps declaration order. The early return when both vectors are empty still covers elements that have no declarations. A test should compare elements with no declarations, with only a default declaration, and with declarations that differ. It should confirm the reported differences match what was reported before.